When an invoice that was loaded back into the form has since been changed elsewhere, the guards on Update, Bill Cancel and Delete are uneven. Another form can cancel, rewrite or pay it, or the other copy of the program can do so through its own connection. Delete looks only at whether the row id is still live, so it can still remove an invoice that was rewritten or paid. All three actions should refuse unless the invoice, with its payments and its lines, is exactly as it was read. The refusal should name the invoice, change no rows, and keep what the form shows. It should also tell the user how to go on.

Today the form keeps two separate records of the loaded invoice. m_loadedInvoiceId drives Delete, which probably goes through invoiceStillLoaded and only asks whether the row id, number and year are still a live row. m_loadedRow, a StoredRow with payments, drives Update and Bill Cancel. Because of that split, Delete does not see an update or a payment made elsewhere. The stored row alone also may not reveal changes to the lines. I want a single snapshot, InvoiceAsRead, that comes from invoicecorrections.h and holds the head, payments and lines as read. The header include changes from core/listedrow.h to that file. clearForm resets the snapshot to an empty InvoiceAsRead, and loadInvoiceBack fills it from invoice.read.

The corrections module takes over the transaction and delete helpers. The form can then drop its transaction and list-store includes and use queryInvoiceMiniList for the mini list. A shared withGoOn message tells the user to press Show and then Load Back. Tests should run the buttons after changes made elsewhere, including a delete after an update, a delete of a paid invoice, and a raw cancel by the other copy. With a quantity typed into the form, each refused action must leave invoices, items and payments byte-identical, and the typed quantity must stay.